Opening a fiscal-year or settings SQLite file today can change files that are not ours. Pointing the program at another application's database, an empty file or a truncated copy still opens it and switches its journal mode before anything is verified. Error messages also do not say which file failed. A new database is only made owner-only after it is opened, and its journals are not covered. An existing file should be checked and left untouched unless it is a whole database of ours. Failures should name the file. New files and their journals should be owner-only from the start. Damaged pages should be detectable.

Right now `Database::open` for SQLite only checks that the path exists, unless `create` is set. It then opens the file with a busy timeout and runs `PRAGMA journal_mode=WAL`. The comment says that pragma is what proves the file is a database. The trouble is that it also writes. An unrelated SQLite file that the user picks gets converted to WAL before we ever look at its application id. A zero-length file is a valid empty database to SQLite, so it gets accepted and then written into. The failure messages are generic: one puts the path only in the detail, the others leave it out entirely. New files get `setPermissions` owner-only only after `db.open()` has created them, and any `-wal` or `-shm` files SQLite makes later keep the default mode.

I want a verdict before any connection that could write. The cheapest reliable source is the file's first 100 bytes. From those I can check the 16-byte magic and read the application id at offset 68, the user version at 60 and the page size at 16, where a stored value of 1 means 65536. Bytes 18–19 equal to 2 and 2 mean WAL mode. The page count at 28 is only trustworthy when the version-valid-for number at 92 matches the change counter at 24, so otherwise I leave it at 0. I will expose this as a small header struct, because startup's template check can use the same reading: it needs the user version and application id without opening the file.

There is one edge case. A database in WAL mode that was in use or killed may have its newest header only in the `-wal` file, so the main file's application id can still read as something else. Only in that case, when the id is not ours, the header says WAL and a `-wal` file exists, I ask SQLite through a read-only connection. A read-only connection never checkpoints, so the file stays as it was. For truncation, with no `-wal` or `-journal` beside it, a file smaller than page count times page size is refused as incomplete. If a journal exists it may still complete the file, so I let it through. A page count of 0 makes that check pass trivially, which is the right outcome when the header cannot vouch for it.

For permissions, fixing the mode after the fact is too late, and it misses the journals. Instead I wrap `db.open()` in a scoped owner-only guard so that every file created while it is alive starts private. It probably works through the process creation mask, and that still needs a look. Messages will use a `shownPath` helper that quotes the path and wraps it in left-to-right isolates. That keeps a Latin path readable inside a right-to-left sentence. Refusals will say the file was not changed.

I also want a `quickCheck` that runs `PRAGMA quick_check`, collects at most five non-"ok" rows and skips PostgreSQL. Startup has to change with this. It used to open a settings file with `create` and fill the schema when the application id was 0, and that path now fails the check. So it must build the file first and then open it, running `quickCheck` after the open. `ensureTemplate` should rely on the header rather than open a foreign file. Callers of `open` that relied on empty files being accepted need a look.

Tests should cover these cases. A SQLite file with a foreign application id, a plain text file and an empty file are each refused and stay byte-identical. A truncated file without a journal is refused, and the same file with a `-journal` beside it passes. A WAL database whose id lives only in the log is accepted. A new database and its `-wal` and `-shm` files are owner-only. `quickCheck` reports a corrupted page. A page size stored as 1 reads as 65536.